In the scaled editor, cached static layers (backgrounds, cards, glows) look slightly blurred or shifted compared with painting the same shapes directly. This happens whenever a component's origin does not land on a whole device pixel, for example under a non-integer window or editor scale. The cache renders at the right pixel scale but always assumes the component starts on the pixel grid, so drawing it back either resamples the image or places it a fraction of a pixel off. Every antialiased edge gets smeared. Cached layers should look the same as a direct paint at any scale and position.

Today `LayerCache::draw` takes a graphics context and a width and height. Its key is the theme flag, the accent pair, the size and the context's physical pixel scale. It renders an image of the rounded device size, scaling the layer by pixelWidth/width and pixelHeight/height. When the device size equals the logical size it copies the image with `drawImageAt`. Otherwise it draws it back through the inverse scale. That works only when the component's origin sits on a whole device pixel. When the parent is scaled by something like 1.3 and the child sits at an integer logical position, the origin lands at a fractional device coordinate. Then the drawn-back image lies off the grid, the renderer resamples it, and every antialiased edge blurs.

The fix is to render the layer on the device grid itself. The image must be painted with the same sub-pixel phase the component has on the device. To do that I need to know where the owner's origin falls in device space, and a width and height are not enough for that. So `draw` takes the owner component and reads its size from it. For the offset, I map the owner's origin and a point 1000 units along x into the top-level component. The distance between them gives the scale the component tree applies. The ratio of the context's physical scale to that tree scale is whatever scales the window as a whole. Multiplying the top-level-relative origin by that ratio and taking the fractional parts gives the offset. If the tree scale comes out zero or NaN I return no offset rather than divide by it. The offset becomes part of the key, so moving by a fraction of a pixel re-renders the layer.

When there is an offset, I render into an ARGB image sized to the ceiling of the scaled size plus the offset. The layer transform is scale then translate by the offset. I draw it back by translating by minus the offset and scaling by 1/scale, which nets to an integer device translation. There is a float-rounding subtlety here. The renderer only takes the plain-copy path when the combined translation is at or slightly above a whole pixel. Composing the transforms can land a hair below. So I add a small bias of 1/64 to the copy's translation, well inside that tolerance.

I could instead snap components to whole device pixels, or keep the old path and accept the resampling. But snapping changes layout, and the resampling is the bug. So I keep the old whole-pixel path only for the case it is correct for: an opaque layer whose offset is at the origin. That case stays RGB, sized to the rounded device size, so the copy also fills a partly covered last row or column. An opaque layer with a fractional offset has partly covered edge pixels, so it needs alpha and gets ARGB too. The `drawImageAt` shortcut now also requires a zero offset.

Callers need updating. Every `draw (g, getWidth(), getHeight(), ...)` becomes `draw (g, *this, ...)`. The header comment, constructor comment and `Key` equality also need the offset. I should check the call sites across the editor.

A test should place a cached component inside a parent under a uniform scale. It should use several scales and positions, including ones with fractional device origins. It should compare the cached paint against painting the layer directly into an identically transformed image, allowing small per-channel rounding differences but no smeared edges. It should also count renders, so that repeated paints at the same layout reuse the image and a theme or offset change re-renders it.